The tree tests have grown into many small cases that repeat one another. Node construction is checked on its own and again through the depth-first walk. The two death tests differ only in the table and the expected message. Five separate initialisation tests each probe a few fields of a coin-free column, and the text dumps are checked in yet another test. I want a leaner file that still pins the same behaviour: the fatal messages for bad branch tables, the initial values and indicators of columns that need no coin, and the depth-first walk output. It should be easier to read and extend.

Today the file spreads overlapping checks across many tests. `BuildsNodesByLabel` asserts labels, parent links, a length and leafness on the three-leaf tree. The depth-first walk in `TextDumps` prints every node's parent label, label and length, so it probably pins most of that structure already. `RowsOutOfBreadthFirstOrder` and `RowsRunOutAndEmptyTable` are the same `EXPECT_EXIT` call against different tables and regexes. For `init_nodes`, five tests each poke at a few fields through `c.node(label)`: equal residues, an empty leaf beside a residue, an all-empty column, absent leaves, and the root's indicators. `TextDumps` then separately checks the four text dumps for one column.

The duplication comes from each behaviour getting its own hand-written assertions. The dumps from `output_internal_values`, `output_deletions`, `output_insertions` and `output_bonds` already list every internal value, every leaf value, and every indicator by label. That means one string comparison per column covers the field-by-field checks, and it covers the root's indicators too, since they are the first entry of each indicator dump and must be -1. So I will drive the coin-free columns from a table of cases. Each case holds a column and its four expected dump strings, and I compare the concatenation of the produced dumps with the concatenation of the expected ones, so a mismatch shows the whole picture. The cases are {2,2,2}, {2,2,0}, {0,0,0} and {2,5,5}. For {2,2,0}, the empty leaf is label 4, so I expect deletion 1 and bond -1 there, matching what `TextDumps` asserted. For {0,0,0}, the root gets 1, labels 1 and 2 get deletion 1, and leaves 3 and 4 get insertion 0 with deletion -1. For {2,5,5}, the absent leaves and their parent get -1 everywhere except leaf 2.

The "takes no draw" property was only checked for {2,2,2}. In the merged test I will check it for every case: seed `std::srand(12)`, take the first `rand()`, reseed inside `initialise` with the same seed, and expect the next `rand()` to equal it. That is stronger than before and documents that these columns are fixed without any coin. `DifferentResiduesTakeOneCoinEach` stays as it is, because coin columns depend on the draws and do not fit this table.

The death tests become one loop over pairs of table and regex under `PhyTreeDeath, BadBranchTables`. `EXPECT_EXIT` accepts a `std::string` matcher, so each message stays anchored exactly as before, including the escaped parentheses in the order-problem message and the trailing space in the empty-table message. I need `<string>`, `<utility>` and `<vector>` includes for the pair and string types.

`TextDumps` shrinks to `DepthFirstWalk` and keeps only the walk string for {2,2,0}. Dropping `BuildsNodesByLabel` gives up its direct check of `last_internal_label` and `is_leaf`. I should confirm those are still exercised elsewhere before deleting it. The walk output covers labels, parents and lengths, and `RetrieveIsTheInverseOfInit` relies on leaf identification.

One edge worth keeping in mind: the old field tests used seeds 1, 3 and 12 while the merged test uses seed 12. For coin-free columns the result should not depend on the seed, and the no-draw assertion now makes that explicit. What the merged test must pin is that exact dump text for each case, together with the unchanged random stream.